The main window TForm1 does not own its scan progress window today. Whoever builds TForm1 has to create a TFormScanEnCours separately and pass it into the constructor. TForm1 then reparents that window to itself for as long as it lives and detaches it again in its destructor, so the creator is still the one who deletes it. This split ownership is awkward and easy to get wrong. I want the main window to create and own its progress window outright, with nothing extra for callers to construct or clean up. The window's behaviour and tests must stay the same.

Right now TForm1's constructor takes a TFormScanEnCours& and stores it in FormScanEnCours. After creating the scan run, it calls setRun and then setParent(this, windowFlags()), so the progress window stays above the main window. A comment there notes that whoever made the window still deletes it. The destructor clears the run with setRun(nullptr) and reparents the window back to nullptr, handing it back to its creator before Qt's child cleanup would otherwise delete it. That means two owners: one for lifetime and one for stacking. Any caller, tests included, has to keep a progress window alive next to the main window.

The simpler model is for TForm1 to build the window itself as a child, with *new TFormScanEnCours(this) in the initializer list. Qt parent ownership then handles deletion, and both setParent calls go away. I keep the FormScanEnCours reference member rather than switching to a pointer or unique_ptr. A unique_ptr would fight with Qt's parent deletion, and a reference keeps every existing use of FormScanEnCours unchanged. The remaining question is whether a TFormScanEnCours built with a parent still comes up as a dialog with a transient parent and no close button. The test checks windowType() == Qt::Dialog and that windowHandle()->transientParent() is the main window's handle. So TFormScanEnCours's constructor probably has to set its window flags itself rather than depend on the old reparent, and I need to look at it.

Order during teardown matters. The destructor still calls setRun(nullptr) before the window is destroyed, and child widgets are deleted after the TForm1 destructor body runs. The scanRun member is released in the member teardown that follows that body, so clearing the run pointer first still avoids a dangling pointer. The order in which scanRun and the child progress window are destroyed relative to each other probably does not matter once setRun(nullptr) has run, but it is worth a look. Whatever creates TForm1 today, such as main and the test fixtures, has to stop making its own progress window and passing it in.

The tests lose their standalone progress object. I expect the fixture to offer a progress() accessor that finds the main window's owned TFormScanEnCours, so every progress. becomes progress(). That applies to this progress-window test and to the scan-window tests that connect to ProgressBar1's valueChanged and click BtArretScan. Taking &progress() gives the parent pointer that control<> expects.

What the tests should pin down stays as it is. The window is titled "Progression du scan" and has no close button, so close() leaves it visible. It is a Dialog transient to the main window. Long names are elided in the middle and the full name goes in the tooltip. The count can go past the maximum while the bar stays full. Stop requests a stop on scanRun and disables the button, and after a stopped run the button is enabled again.